The editor offers no way to tell which translation entry the caret is in. Features that work entry by entry, such as looking up the current entry in the translation memory, need its Text-ID and the span of its text lines. The lookup must be quick on large files, so it should read only the lines near the caret, never the whole file.

Frame lines, the module identity, menu sections and the readme have no entry and should report none. A unit's original text also needs to be readable in the same form the memory stores it.

The header only offers pair discovery, Pretranslate and ReviewRemark. Nothing maps a caret line to an entry. The editor holds its text as lines, so I give the function a line count plus a lineAt callback, which is why the header needs functional. It walks upward from the line, capped by maxLines with a default of 4000, until it finds a Text-ID line. A frame line (one starting with the section mark) means no entry. So do an ID that is left out, such as TargetProduct, and a menu section, because menus are matched by position. Going down from the ID, the text ends at the last line before the next ID or frame line that is neither empty nor a remark. An empty line or a trailing review remark below the text still belongs to the entry above, because the upward scan reaches that ID first. An empty text gives textBegin equal to textEnd.

I also expose EntryText, which joins an entry's text lines without remarks. It takes EntryLayout and EntrySpan, so I forward-declare those in tralvo rather than including their header. The test should pin the cases: the frame line, TargetProduct, the ID line itself, a two-line text, a remark before the next ID, an empty text, MAINMENU, the last entry before END, and the END line.